The code that wires an HTML writer to look up each block's fragment description from its block-start comment is copied in two places: the find-and-replace controller's writer setup and htmlWriterForWebFrame. The duplicated logic should live in one place so the two callers cannot drift apart.

Today the find-and-replace controller's writer factory builds a VornickHTMLWriter and then installs its own lambda through setCommentToFragmentDescriptionLookupBlock. The lambda captures a weak_ptr to the block mode helper, locks it, and dynamic_pointer_casts the result of fragmentDescriptionForBlockStartComment. htmlWriterForWebFrame carries a near-identical copy that reads the helper from m_internals. Two copies of a lifetime-sensitive capture invite divergence, for example one side switching to a strong capture and keeping the helper alive.

I'll move this into a const member of Internals, letWriterFindBlockFragments, that takes the writer by reference. Internals owns blockModeHelper, and both call sites already reach it: the controller through of(m_view), the view through m_internals. The header then needs the declaration. Behaviour must stay the same. The helper is still captured weakly, and a lookup after the helper is gone still yields nullptr. A test should check that both paths resolve a block-start comment to its fragment description, and that both return null once the helper is released.